When a receipt lacks an amount, the printed money fields show an empty box or just a bare "R$" instead of a value. In mode O, for example, INSS_Rec is never filled, and a missing Liquido does the same. Any money field on the receipt that has no value should print as zero ("0,00"), and the amount in words should stay blank.

Right now the money helper in the receipt layout builds a right-aligned field with the Money format and nothing more. If the record has no value for that field, the formatted text comes out empty. The "R$" label beside the amount is laid out on its own, so the receipt shows the label with nothing next to it. The existing test even encodes this for a missing Liquido, expecting an empty net and empty words. For mode O this is common, because INSS_Rec is left empty. I don't want to rely on every data path filling zeros, so the rendering side should fall back. I'll attach a hook to the money item. When the item's text is empty it returns a default-constructed Money's string, and otherwise it passes the text through. That covers every amount the helper builds without a special case per field. The hook needs the money header.

The amount in words should still stay empty when the net is missing, matching the zero-net case. I still need to confirm that path isn't routed through this helper. In the test I'll replace the "net missing" row with one where both Liquido and INSS_Rec are null. That row expects "0,00" for the net and empty words. I'll also add a check that the INSS_Rec position (7.7, 90.0 plus the copy offset) reads "0,00" in every row.